The program state keeps a shared line list that only the update routine really needs, plus an engine that keeps its words in the shared data. So the main window has to clear that list when it is created and again when it is destroyed. The update should hold its downloaded list itself, and the round should own its words. The window should not need to manage that leftover state.

Right now TFGlowny clears stan_.dane.Lista in FormCreate and again in its destructor. That is a leftover of a form-destroy habit. The only real user of Lista is probably Aktualizacja. It reads the downloaded list file into dane_.Lista, checks the first line, and then PobierzZestawy walks the same member from index 1. Since the list only lives during one update, I'll make it a local vector in Aktualizuj and pass it to PobierzZestawy by const reference. Then neither window method has to clear anything, and the destructor can be defaulted.

At the same time the round engine becomes a Runda that holds its own words. Its constructor takes only the randomiser, and WczytajZestaw takes the data. So every stan.silnik use turns into stan.runda, including PStronyChange resetting Biezacy to -1, the exercise pages, the benchmark, and the tests that used to check dane.Wyrazy. Tests should pin down that picking item 0 loads no words, that a reload keeps Biezacy, and that a corrupt list still aborts the update.